Record decoding is slower than it needs to be on large databases. Splitting a record header into serial types, and sizing each column by its serial type, cost more than the data warrants, and these run per column across every page the reader and the carvers visit. Header splitting should get faster, with identical results, including the handling of a varint that runs past the header.

Right now SplitSerialTypes calls DecodeVarint for every entry in the header and pushes each result onto the vector. The vector may regrow several times as it goes. Almost every serial type fits in one byte: any byte below 0x80 is the whole value and its length is 1. So I read that byte directly and call DecodeVarint only when it is 0x80 or more. The length == 0 check stays, so a truncated varint at the end of the header is still dropped as before. Each type takes at least one byte, so header.size() is an upper bound on how many get appended. I reserve serialTypes.size() + header.size() once at the start, which keeps anything already in the vector and means the loop never regrows.

SerialTypeSize is an out-of-line call made once per column by the reader and the carvers. I move its switch into the header as an inline function so those loops can inline it, and I delete the definition here. The mapping must come out exactly the same. The carver's DecodeTypes should get the same one-byte fast path. Tests should cover headers that are all one-byte types, types of two bytes or more, and a multi-byte varint cut off at the header's end.